JSON answers from the service always go out uncompressed, even when the client sends Accept-Encoding. A large document pull, such as GET /documents for an account with a big métré, sends far more bytes than it needs to. Clients that accept gzip should get a gzip answer, including browsers that also list br. The answer must stay fast and decode to exactly the same content as the uncompressed one.

Today Appel::json serialises with dump and calls set_content with application/json. Appel::jsonBrut puts the string straight into res.body and sets Content-Type. Neither looks at the request's Accept-Encoding, so every answer leaves uncompressed. Both paths end in the same place, so I'll route them through one helper, poserCorpsJson, in a new http/compression header. It takes req, res and the serialised body. It picks the encoding, compresses when that is worth it, and sets Content-Type and Content-Encoding. Having one helper means the encoding decision is made once. It stays consistent whether the body came from nlohmann or was already a raw string.

Browsers typically advertise "gzip, deflate, br". I choose gzip even when br is listed, because it is quick to produce and the point is to answer fast. Small bodies probably aren't worth compressing, so I need a size threshold, and I still need to decide what it is.

The test builds a document of 5000 strings with non-ASCII text and writes it to /documents/metre/a. It fetches /documents once plain and once with that Accept-Encoding. It checks that Content-Encoding is exactly gzip, that the decompressed body equals the plain body byte for byte, and that the metre|a content parses back to the original.